On the authorisation screen, pressing Enter while a button has the keyboard focus should press that button, exactly as a click would. It must not fall through to some default action such as saving. Today nothing checks this. A user who tabs to Retour in the middle of an edit and presses Enter could end up saving a door grid they meant to throw away. Enter on Supprimer should bring up the confirmation question. Enter on Retour should close the screen, from the list view or the edit view, and leave the stored authorisations untouched. The same guarantee is wanted on the door, apartment and residence screens.

The authorisation tests cover the keyboard only through `retourAuMenu`, which sends Escape to the list and waits for the screen to go. Nothing pins what Enter does when the focus sits on a push button. On these screens Enter is also used to move between fields or to save. A focused button could therefore be bypassed, and a half-edited grid saved without anyone asking. I want a data-driven test that puts the focus on a named button, presses Enter, and checks the result.

The test has three cases.

- **Retour from the edit view:** the test opens edit mode with `CmdModifierAut` and marks "Portail", so there is unsaved work that a wrong save would write.
- **Retour from the list view.**
- **Supprimer from the list view:** it must raise "Voulez vous vraiment supprimer ?". The test answers it with `Reponse::Annuler` and then checks that the screen is still open and visible.

Every case ends with the same database checks:
- two rows remain in Autorisation;
- the residents' authorisation still has exactly its hall line (1, 0) and parking line (0, 1).

That last check is what catches a save slipping through on the edit-view Retour.

I want the Enter key press done by one shared helper in `PiloteEcrans.h`, not a hand-rolled `QTest::keyClick` in each file. The door, apartment and residence test files get the same test. Those files are moving off the old registry helpers to the `site::` builders from `SiteTest.h`, so they pull in the same headers. A shared way of giving the button focus and sending Enter keeps the four tests alike. It also means a fix to how focus is set lands in one place.

The existing `supprimer` test relies on the dialogue double to cancel the first delete question. Now that the new test queues its answer explicitly, I'll queue `Reponse::Annuler` there too. Then the "cancelled: nothing happens" step states its own answer and no longer leans on whatever the double returns when its queue is empty. I still need to check how the double behaves when no answer is queued, to be sure the other tests that open dialogues don't depend on it silently.